Addresses that a source script returns are fetched today by downloads without regard to the "plugin.allowPrivateNetwork" setting. Only the script's own requests honour it. With the switch off, a script can still point a download at this machine or the local network, whether by loopback address, `localhost`, an IPv4-mapped IPv6 form or a private range. Downloads should follow the same rule as script requests: with the switch off, they reach public hosts only and fail with "private-address" before any file is started. Once the user turns the switch on, they work as before.

At the moment `http_request` limits a script request to public addresses when `scriptRequest` is set and the switch is off. It does this through a local `private_network_allowed` and `public_address` pair. Nothing like that touches `probe_media_url` or the download path. Yet both act on an address that came from a source script. I want one shared rule, `script_address_rule(host)`, that returns an empty rule when the switch is on and `public_address` otherwise. Every script-derived address then goes through it, so requests, probes and downloads cannot drift apart.

In the downloader, each `Request` gets an `AddressRule`. Before the transfer starts, an `AddressGuard` holds the handle to that rule. If the first address is refused, the transfer ends as `Plan::Fail` with `kPrivateAddressRefusal`, before any file is opened. Through a proxy the connections are not ours to inspect, so the header callback also checks each `Location` against the guard. A refusal detected during the run still fails the transfer, unless the user had already cancelled it. The download command probably also needs to fill `allowed` from `script_address_rule`; that wiring still needs a look.

The download tests now need a `ConfigState`, which I back with an absent keyring and a file backend in a temp folder. Because the setting defaults to false and the fixture servers run locally, the fixture turns the switch on by default. Otherwise every existing test would start failing. The new test turns the switch off and tries four URLs: the server's own loopback URL, `localhost`, `[::ffff:127.0.0.1]` and `10.0.0.1`. Each must fail with "private-address". The server must see no requests and the target file must not exist. After switching back on, the same download must complete with the full pattern.